The source tree is not formatted consistently. The test helper file crams one-line function bodies onto their signatures, and it wraps long argument lists in a way that disagrees with other files. Comment alignment and line breaking also vary from file to file. Every file should match the project's formatter output, so that running the formatter produces no churn and reviews show only real changes.

The helper file for the tests defines TempAppDir's constructor, destructor and read with the body on the same line as the signature. Elsewhere the project puts the braces on their own lines. There is also a blank line that splits the Qt includes from the system headers fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. ReadOnlyDir's destructor breaks the permission mask in the middle of the OR chain. None of this changes behaviour. It just reflects an older or different formatter configuration, and the other sources show the same drift: trailing comments with two spaces before them, chained calls like repeated broken at the argument instead of before the dot, and initializer rows running past the column limit.

I'll rerun the formatter over the whole tree rather than hand-edit, because hand edits would drift again. Probably the config forbids short functions on a single line, and it seems to let the include block merge. The check is simply that the code compiles and the existing tests, such as the CP932 round-trip rows, still pass unchanged. Afterwards a second formatter pass should produce no changes.